When the window holds enough input, the converter now reads it in 32-byte blocks. It also reads input straight into the first step's buffer instead of copying it. The block reading has to stay exactly equivalent to the byte-by-byte reading used for small windows. This matters most for damaged input. On a spoilt text, both readings must stop at the same first ill-formed character, with the same status and error position. With -c, both must produce the same output and the same replacements.

The decoder now has a block path. It checks 32 bytes at a time using masks, with SSE2 where that is available, and uses a run-parity trick to locate the odd-length runs of lead bytes. Input after the first read is taken with Space and Commit into the receiver's own buffer, so it is not copied. A small window such as --window=7 never fills a block, so it still takes the byte-by-byte path. That path is the reference. The danger is at the edges. A block might accept a sequence that the scalar checks such as FitsAt would refuse. It might report the error at the start of the block rather than at the offending byte. Or a character split across a block or window boundary might be handled differently.

The existing broken-input tests check refusals and replacements but do not compare the two paths. So I am adding a randomised test with a fixed seed. For each of sjis, euc, jis and utf8, it doubles the sample so the text spans many blocks. In each of 24 rounds it spoils one byte at a random place, using bytes likely to matter: continuation and lead bytes, 0xFF, newline, ESC, the SS2 byte 0x8E, 0xC0 and NUL. It then converts the text whole and with --window=7. It requires the status, the error position and the output to match, and with -c requires the output to match. Comparing the whole conversion against the small-window one, rather than against fixed expected strings, keeps the test independent of the exact replacement text.